The SVG preflight check flags a literal "<" inside an attribute value as not well-formed, but it lets through a bare "&" that begins no valid reference, such as "a&b", "&#x;", or "&amp" with no closing semicolon. XML parsers reject these. The report should name them on their line, and it should still accept proper named, decimal and hex references.

Today the attribute loop only tests each value with strchr for '<' and reports "\"<\" in an attribute value". An ampersand is never checked, so a value that an XML parser would reject passes preflight without comment. I want a second check next to that one, in the same place, reporting "\"&\" without a reference in an attribute value". A plain search for '&' would not work because legitimate references would also trip it. So I'll write a small static helper that walks every '&' and requires one of three forms. The first is a name made of alphanumerics, '_', '-', '.' or ':' that does not start with a digit. The second is "#" followed by decimal digits. The third is "#x" followed by hex digits. Each must end in ';'. An empty name or empty digit run counts as bare.

The tests should pin down both directions. "a&b", "&#x;" and an unterminated "&amp" should each be reported, three times in all, with the first on line 1. "&amp;&#49;&#x4a;&a-b.c;" should not be reported, which covers names that contain '-' and '.'. I'm not checking whether a named entity is actually defined, only its syntax.